The calibration-pointing tests check storage of the pointing (declination, hour angle, pier side) in their own test, and that overlaps the calibration store's round-trip test. The pointing's persistence should be covered in one place, next to the rest of the store round trip. The pointing file should then test only the pointing maths and no longer depend on the store or its fake.

Right now the CalibrationPointing suite has StoredWithTheCalibration. It writes a calibration made at Dec -12.5, hour angle -2.25 and pier side West to a FakeStore. It reads the calibration back and checks the summary's last line. It then blanks "Declination" and sets "Pier Side" to "sideways", and checks that an old store reads back as an unknown pointing. That is a storage concern sitting among tests of adjustment and sidereal maths. It is also why this file includes fake_store.h and calibration_store.h. The CalibrationStore round-trip test already writes and reads a full calibration, so the pointing fields belong there. That test now sets decDeg, hourAngleH and pierSide and checks the summary line.

So I am deleting this test and dropping the two includes, which leaves the pointing file free of the store. I need to confirm that nothing else in this file uses FakeStore, writeCalibration, readCalibration, calibrationSummary or kCalibrationSection. I also need to confirm that the store test still covers the old-store case: an empty declination reads as nullopt and an unreadable pier side reads as Unknown. If it does not, that check should be added there so the coverage is not lost.